The fallback for a profiles setting that points outside the common folder is tested on its own, through a full profile open, apart from the table that maps each profiles setting to its folder. It is really one more setting-to-folder case. It should sit in that table, so every setting-to-folder rule is checked in one place and the Profiles fixture keeps only tests that need a real profile.

Today ProfilesSettingOutsideTheCommonFolderFallsBackToItsTop sets the game's profiles property to "../elsewhere" on the fixture's core, opens "Anna", and checks two things: profiles.xml lands at the top of the common folder, and nothing named "elsewhere" appears beside it. Meanwhile TEST(ProfileFolder, SettingGivesTheFolder) already loops over pairs of setting and expected folder. For each pair it builds a cTestData with that profiles attribute and a cEngineCore. Covering the fallback there means checking the rule directly: an outside setting resolves to the empty folder, like an empty setting. That is clearer than inferring it from where a file shows up. So I add {"../elsewhere", ""} to the cases, put a one-line comment above the test saying outside settings fall back to the top, and drop the separate fixture test.

The one check I give up is that no "elsewhere" folder gets created. I think that is acceptable. If the folder resolves to "", nothing is aimed there. The file manager's own bound test also refuses writes and removes through names like "../victim". The table still needs the plain, trailing-slash and empty cases to keep passing, and the new row should pin that a name with ".." leaving the common folder gives "".